Several screens need lookups that the store layer does not offer yet: finding a catalogue coin by its sort key, checking whether the collector's inventory already holds a given catalogue coin (whatever its status or collection), and finding a grade by its grade number. When no grade has that number, the lookup should land next to where it would stand, and on an empty table give 0. Each caller writing its own search risks disagreeing with the sorted order the existing finders rely on. The shared formatting header has also been split, so this file's includes must follow.

Today this file has finders such as FindCoinForInventory, which builds a key and runs its own binary search over a sorted table, returning the matching position or -1. The new lookups would each need the same loop. If I write it three times, the midpoint rule could drift between copies. That rule is unusual: when lo + hi is odd and the halved midpoint is odd, it moves up by one, so a half goes to the even neighbour. It probably has to stay this way to match the existing finders' probe order. So I am factoring the loop into one local template, Probe, in an anonymous namespace. It takes the count and a comparator that gives -1, 0 or +1 for record mid. On a hit it returns that position, otherwise -1. It can also report the last record it probed.

That last-probed output exists for the grade lookup. When no grade has number n, the caller wants a neighbour of where n would stand, not -1. Which neighbour it gets depends entirely on the probe sequence, which is another reason to keep the midpoint rule in one place. For an empty table the loop never runs, so lastMid stays 0, as the header comment promises. The grade comparison compares Digits2 strings rather than integers. That likely matches how the grade table is sorted, but whether values outside two digits order correctly still needs a look.

For the inventory check, the search key has to be an InventoryKey built from an inventory record, so I need an InventoryRecForCoin that fills one from a catalogue coin the way fast add does. It copies the names, the commem/bullion/set flags, the denomination, the type start year, the face value, year, mint, variety and the coin's regular/proof/set flags, and nothing of the collector's own, so status and collection play no part. TypeOf, CategoryOf and CountryOf can return null for dangling indices. I fall back to static default TypeRec and CategoryRec, and to an empty country abbreviation, rather than dereferencing null. The coin lookup builds CoinKey with the same false flag and locale as the per-record keys, so both sides sort alike. Results are cast to int16_t to match the header, which assumes the table counts fit.

The other change here is the includes. Format.h has been split, and this file now needs Numbers.h (probably for Digits2) and Text.h (probably for Compare). The other users of Format.h each move to whichever of Numbers.h, Text.h and Dates.h they actually use.

Tests should cover the following:
- Coin and inventory lookups return -1 on a miss and on empty tables.
- An inventory match is found regardless of status or collection.
- A coin whose type or category index is dangling still yields a well-defined record.
- A grade hit returns its position, a grade miss returns a neighbouring position, and an empty grade table returns 0.
- Existing finders keep their results.